The test helpers that build synthetic DZT, DT1/HD and SEG-Y files take descriptor structs named with a "Spec" suffix. The name reads like a file-format specification, not a test fixture, so readers of the tests can mistake what these objects are. Rename the three descriptors everywhere they are used so each name says it is a test fixture. The fixture fields, the generated bytes and every test's behaviour must stay exactly as they are. The rename must be complete, leaving no old names behind.

In this file, `Prepare` and several failure and run tests declare a `DztSpec`, `Dt1Spec` or `SegySpec` and fill in fields such as `bits`, `samples`, `traces`, `big_endian`, `format` and `text`. They then pass it to `MakeDztFile`, `MakeDt1File`, `MakeHdText` or the SEG-Y builder. These structs only describe synthetic files that the tests write into a `TempDir`. The helper source declares `MakeDztHeader`, `MakeDztFile`, `MakeHdText`, `MakeDt1File`, `WriteDt1Files` and `MakeSegyFile` against the same types. So the rename has to reach the helper header and source as well as every test file that names them, or the build breaks.

I'm doing a plain rename to `DztFixture`, `Dt1Fixture` and `SegyFixture` rather than adding aliases that keep the old names alive. Aliases would leave two names for one thing, and that defeats the purpose. Several uses go beyond a local declaration and need the same edit. Some are value-initialised temporaries such as `MakeSegyFile(SegyFixture{})` and `MakeDztFile(DztFixture{})`. Others are copies like `sgy_le = sgy`, lambdas that capture a fixture by value, a by-value `WriteDzt` parameter, and small factory functions like `Dzt`, `Segy` and `DztWithRange` that return the type. Member names and defaults stay as they are, and so does the `DztHdr` type used in `edit` callbacks.

Nothing about file generation changes, so no new test is needed. What matters is that the whole suite compiles and every existing test passes unchanged. That pins down that byte layouts, header fields and expected messages are unaffected. I'll also search the tree for any leftover `Spec` spelling of these three types, including in comments, so no stale reference survives.